Details panels feel slow. Each move through records redraws dozens of text boxes, and their rounded, smoothed frames cost more to draw than the text inside. Setting up the program's look (right-to-left layout, an installed Persian font) also lives only in main and should be shared. Text boxes must look exactly as they do now.

Right now main sets the layout direction to right-to-left itself and picks the first installed family from Noto Sans Arabic, Vazirmatn, Nazli and DejaVu Sans at size 10. The widgets are drawn by the standard style. With that style, every repaint of a details panel draws each line edit's panel and frame again, antialiased outline and all. Those frames depend only on a small set of things: size, state, palette, direction, line width, features and device pixel ratio. So I draw each combination once into a transparent pixmap inside a QProxyStyle over Fusion and copy it afterwards. I prefer this to simplifying the frames or changing widgets, because a style applies everywhere with no change to the forms. I declare ApplyProgramLook in this header to take over main's direction and font work, and I declare NewProgramStyle so a single widget or a test can use the style.

The edge cases are all in the key. The palette's cacheKey tells apart boxes given their own base colour. The ratio is rounded to hundredths so HiDPI screens get pictures of the right size. Rects are moved to the origin when drawing into the pixmap. A cap that clears the store once it holds more than 512 entries stops it growing without bound. A test has to draw line edits with both our style and plain Fusion: plain, read-only, disabled, focused, wider, taller and coloured, each twice so the second draw comes from what is kept. It should allow only a one-step colour difference on at most one per cent of pixels, since an edge blended over the panel can round differently.